Live links split incoming texts into rows, but the result can depend on how the bytes arrive. A row spread over several texts, or a text that starts with a line feed, probably does not come out the same as when the same bytes arrive in one block. Also, a row that never ends keeps growing in memory. I want live rows to match the file reader: the same bytes give the same rows however they are split. Rows longer than the file reader's limit should be dropped, and their line numbers reported.

Today `RowCarry` holds only `lastChar` and `partial`. Per its comments, `partial` is "the last row of the previous text" and stands as the start of the next row only when `lastChar` is neither 0 nor a line feed. So the carry describes one previous text, not everything since the last line feed. I suspect that a row crossing three or more texts, or a text with no line feed at all, is not joined the way the whole byte stream would be. I need to confirm this in `splitRows`. Nothing limits `partial` either, so a sender that never sends a line feed makes it grow without bound.

I'll make `partial` mean only the bytes after the last line feed so far, which makes `lastChar` unnecessary. Each text appends to `partial` until a line feed completes the row. For the limit I'll reuse `import::kMaxLineLength` as a per-carry `maxRow`, so live and file input agree. A row longer than that sets a `dropping` state and its bytes are skipped up to its line feed, so the carry never holds more than `maxRow`. Its line number, counted from 1 over all texts through a running `lines` count, goes once into a new `tooLong` list in `Rows`. A `clear()` resets the row, the state and the count but keeps the cap, for when a link restarts.

The implementation of `splitRows` must follow this. The callers need to report `tooLong` and should probably call `clear()` where they now reset the carry. Tests should feed the same bytes split at every possible point and expect identical rows. They should also check the boundary: a row of exactly `maxRow` bytes is kept, and one byte more is dropped. An over-long row spread over many texts must be named only once, with the right line number, and the rows after it must still arrive.